When a note's head is pushed beside the other voice's head at the same pitch, its articulations (a staccato dot, for example) stay at the note's original place. They end up over the other voice's head instead of over the moved head and its own beam. The marks should follow the head so the score reads as written.

Today, tellArticulations and addArticulation hand every mark mPosition, the event's own place. GRSingleNote::standBeside moves the head and other elements sideways by a shift, but the marks are never told about it. A staccato on a head pushed across a shared stem therefore stays where the other voice's head is. I want a virtual marksShift on GREvent that returns 0 by default. GRSingleNote overrides it to return mBesideShift, and both places that tell marks their position add that horizontal shift. I could have offset each articulation from inside standBeside, the way it nudges other elements. But the marks are re-placed whenever the event moves, so that offset would be lost.

standBeside also has to call tellArticulations once the shift is set, so marks already placed follow the head. Chords and rests keep a zero shift. The test should be a two-voice score with a staccato on a note sharing a pitch with the other voice. It should check that the dot sits over its own beam.